When the program's settings file, or the rig server's settings file, is not a regular file, starting the program goes wrong. A named pipe at that path holds the program in open() before any window appears, waiting for a writer that never comes. A link to /dev/zero is read until memory runs out. Neither path should be read. The program should start with its defaults and still end cleanly at SIGTERM. On the way out it should say plainly what is wrong with its own settings file, and it should leave both paths exactly as they were.

Today a settings file is read in a simple way: the path is checked with exists(), opened read-only, and read to the end with readAll(). That is fine for a regular file. For a FIFO, the open call blocks until some other process opens the pipe for writing, so the program never gets past start-up. For a symlink to /dev/zero, readAll never sees an end of file, and the read grows until memory is gone. The write error at exit also just says "Unable to write to <path>". It never says why, so someone with a stray pipe or device link at that path gets no hint.

The fix belongs in the reading and writing code. Before the program opens anything, it checks that the path is a regular file of sane size, and it records the reason when it is not. The write error then repeats the path and adds that reason, for example "is a named pipe, not a regular file" or "is a device, not a regular file". The unit test on the profile file covers the details, including an oversized file. Here, in the start-and-end tests, I want to pin the whole behaviour from outside, against the real program.

So the new test runs twice, once with FIFOs and once with links to /dev/zero. Each run puts that kind of entry at both the program's settings path and the rig server's settings path. The rig server's folder has to be created first with mkpath, and mkfifo needs sys/stat.h. I still need to check that the rig server settings are read through the same guarded path. If they are not, the FIFO case would hang there instead.

The awkward part is knowing the program is up. A fixed sleep is flaky, and the program may print nothing. Sending SIGTERM too early is wrong in a specific way: before the handler is installed, the default action kills the process. QProcess then reports a crash rather than a normal exit, and no settings are flushed. I plan to read the SigCgt mask from /proc/<pid>/status and test bit signalNumber−1, polling with QTRY_VERIFY_WITH_TIMEOUT. If the program were still stuck in open() on a pipe, the handler would likely never appear. The test would then fail at that wait, which is a clear failure rather than a hang. When /proc cannot be read, the helper returns false, so that also ends as a timeout, not a false pass.

After SIGTERM, the test expects the process to finish within the timeout and the exit status to be NormalExit. Standard error must contain "Unable to write to %1: %1 %2", with the path in native separators and the reason for that kind of entry. I only assert the message for the program's own settings file, because that is the one whose wording I know. The exit code is not checked, because the failed flush may reasonably change it.

Finally, both paths must be untouched. A FIFO must still exist and be neither a regular file nor a symlink. That rules out it being replaced through a temporary file and rename, which is the usual way to save. A link must still have /dev/zero as its symLinkTarget, so the link was neither followed and overwritten nor swapped for a file.